The message box of pdfform-view.exe is defined in its own file of wide calls, apart from the message boxes of the other tools, which live together in system_calls_windows.cpp. Keeping one box separate duplicates the icon mapping and makes their behaviour easy to drift apart. The box should sit beside the others in system_calls_windows.cpp and look and behave the same as they do.

This file holds pdfform-view.exe's WindowsSystemCalls wide calls: environment variables, ShellExecuteExOpen, ErrorText, and MessageBoxToFront. MessageBoxToFront calls MessageBoxW with m_caption, MB_OK, MB_SETFOREGROUND and an icon. A private IconStyle helper in an anonymous namespace maps BoxIcon error, exclamation and information to MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, falling back to MB_ICONERROR. The message boxes for the other tools are in system_calls_windows.cpp, so this is a second copy of the same mapping. I am moving MessageBoxToFront and IconStyle out of this file, into system_calls_windows.cpp beside the other boxes. That file probably has an equivalent mapping already, which I should reuse rather than copy in.

Once IconStyle is gone, the anonymous namespace here would hold only the using declarations, so I remove it too. The using declarations for Utf8FromWide and WideFromUtf8 move to win32 namespace scope, because the remaining calls still use both. I update the file's header comment so it says where the box now lives. The build has to link exactly one definition of WindowsSystemCalls::MessageBoxToFront for pdfform-view.exe, and that needs checking. A test should confirm that each BoxIcon value still gives the same icon, that MB_SETFOREGROUND is set, and that the caption is still m_caption.